The ClientID map keeps only hashes of the fields a device last held. That is enough to tell whether something changed, but the server cannot rebuild the item as the device holds it. Containers such as recurrence, attachments and recipients are the hardest case.

The map should keep the device's field texts where it can, and the fields should read back into an element tree with containers restored as subtrees. A plain field whose text merely looks like a container must stay plain, and change detection must keep working as it does now.

Today every path in MergeDeviceChange fills deviceHolds with hashes, through HashesOf, or through Hold writing FieldTextHash. CMergeInput::deviceHeld is a CFieldHashes as well. DiffersFromDevice compares HashesOf(storeAfter) with deviceHolds directly. A container is flattened by CanonicalText into "{", then children as four hex digits with "=" text ";" or a nested subtree, then "}". Nothing reads that text back, and nothing marks it as a container. A company name that happens to be "{0603=1;}" cannot be told apart from a real one.

I want the device side held as texts, meaning the texts the ClientID map keeps. Those are probably whatever its kept-text helper yields: the text itself, or a hash-only form when it runs too long. So Hold switches to CFieldValues and stores KeptFieldText. A KeptValuesOf builds those texts, and the merge's device holds and its input take that type. HashesOf stays the common comparison form. It now uses KeptFieldHash, so a hash-only kept text counts as the hash it stands for. A plain text should still give FieldTextHash; the existing test on "Roe" pins that. DiffersFromDevice then hashes both sides. The Differs overload for held hashes stays, and a twin overload for held texts uses KeptFieldHash on the held side.

To tell containers apart, I prefix CanonicalText with the byte 01, which no field text holds. The recursive writer, renamed Canonical, does not repeat the mark for nested subtrees. I could instead guess from a leading "{". That is exactly the false match I want to rule out, and it costs nothing to avoid. The mark does change the stored form of every container. Maps that already exist compare by hash, so those containers will probably look changed once after the switch. That is acceptable.

For reading back, ParseCanonicalText demands the mark and "{". It accepts only uppercase hex ids, unescapes "\", stops a text at an unescaped ";", and stops at CWBXML::kMaxDepth. It also requires the whole text to be consumed. It parses into a temporary list, so a failure leaves the caller's list untouched. TreeOf skips empty and hash-only texts. When a marked text fails to parse, it falls back to a plain value rather than dropping the field. Store-maintained fields are never kept, so they never show up in a tree built from kept texts. A field the device cleared is held as absent, as before.

Callers that read deviceHeld or deviceHolds as hashes, such as the ClientID map's persistence and the request code, need a look, since the type changes. The existing tests also need the mark in the expected canonical text, and Exchange::device becomes values.

The tests should pin a round trip. A tree with a plain text carrying braces and ";", and a nested container whose leaf holds "\" and ";", should give back equal fields, and the leaf text should survive exactly. A plain "{0603=1;}" must stay a plain value with no children. A hash-only kept text must be left out. A broken "\x01{06" must come back as plain text. The new-item case should hold the device's texts themselves. DiffersFromDevice should still flag a file-as the server derived on its own.